The find command's result handling picks grid columns by bare numbers: 0 and 5 for the sort range and 4 for the ticker column. The filter command and the finder window do the same. These numbers can quietly drift from the grid layout. Columns should be referred to by meaningful names so the layout stays consistent everywhere.

FindCommand passes the literals 0 and 5 to ParseRunOptions as the sortable column bounds for "find". It passes 4 to WriteTickers so the "tickers" output format reads the ticker text. These numbers only make sense if you know the finder grid's layout: found day, rating, prev-action days, result, ticker, name. That layout is now named in the finder header through the FinderColumn enum, and FinderColumns is derived from its last entry. I use finder::ColFoundDay and finder::ColName for the bounds and finder::ColTicker for the tickers output. Those values equal the old literals, so behaviour should not change.

The same cleanup goes through the filter command with screener::ColTicker/ColPerformance, the finder window (selection, chart ticker, tag list) and the title setup. Every site that reads the grid then agrees. Any remaining literal column indices elsewhere probably still need a look. A test should pin that find's "tickers" output still lists the ticker column for the result rows. It should also check that the accepted sort column range is unchanged.